When a host process runs under a locale that uses a decimal comma, numbers leak the comma or are misread. The pixel-scale definition handed to the device compiler comes out with a comma. Preset files and command-line parameter values are written and read by the locale's rules instead of with a point. I want all of these to use a decimal point whatever the user's locale. A stray comma breaks kernel compilation, and it silently corrupts saved presets.

Today formatDefinitions in ProgramCache builds the scale definition with snprintf and "%ff". That follows the process's LC_NUMERIC, so under a comma locale the compiler receives something like "-D PIXEL_SCALE=0,5f", which is not valid C. The same cause shows up elsewhere. PresetText's parseDouble and the testhost CLI's parseDouble use plain strtod. The CLI's number() formats with snprintf "%g". So under a comma locale "1.5" stops parsing fully, and error messages print commas. I could call setlocale around each call, but that changes global state and is not thread-safe. Instead I'll use an ostringstream imbued with std::locale::classic() for output, and strtod_l with a "C" locale_t from newlocale for input. I need to free the locale on every path, and the CLI must capture errno before calling freelocale.

For this test file I'll pull the existing table loop into a checkDefinitions helper that takes the FakeDevice and cache. Then the current test and a new one can both run it. The new test installs a comma locale through a shared test support helper and asserts that it is really active, so the test can't pass vacuously on a machine without such a locale. It then expects exactly the same definitions as in "C", point included. The preset and CLI tests should pin down a round trip with points under the comma locale. They should also show that comma spellings like "1,25" or "2,5" are still rejected, just as they are in "C".